Packaged builds of the player never update themselves. After the splash finishes, the window goes straight on to sign-in, and users have to fetch every new release by hand. A packaged build should ask the server for a newer build while the splash's last frame shows. If there is one, it should download it with visible progress, swap it in and quit so the next start runs the new build. If the update fails, the user should see a warning with the reason and start-up should go on. Closing the window mid-update must not hang. Development runs never update.

Right now `_on_splash_finished` marks the splash done and calls `_start_update_check`, which only forwards to `_after_update_check`. Its own comment already says a packaged build should ask for a newer build at that point, with the splash's last frame showing, and may install it and quit. The config side is now in place: `AppConfig` carries `app_version`, `frozen_executable` (empty unless `is_frozen()`), `update_log_file` and `release_public_key`. The header needs to turn that into real behaviour in the window: an `updater()` accessor built from the window's configuration, plus a flow that checks for an update, begins it, downloads it and then either finishes or reports an error.

Neither the check nor the download may block the GUI thread, because the splash and the dialogs have to stay responsive. So each runs on its own `QThread` with a worker: `UpdateCheckWorker` and `DownloadWorker`. I forward-declare both so the header doesn't pull in their definitions. The workers are held in `QPointer`s, since they may delete themselves when their thread ends. The thread pointers stay raw and double as the "running" flag that `update_running()` reports. The dialogs are built by shared factory helpers, which lets the picture renderer draw the progress dialog and the error box over the splash. They are also held in `QPointer`s, because they delete on close. Exposing `update_progress()` and `update_error_box()` lets tests reach them.

Quitting is the caller's job. The window emits `update_installed`, and main connects to it with a queued connection that closes the window and quits the application. That keeps the window free of `QApplication`. On any failure, `_show_update_error` shows a warning titled "Автообновление не удалось", and `_after_update_check` continues the start-up only once the user has closed it. An error raised during the download is kept in `_update_download_error` until `_on_update_downloaded` sees the final counts and the cancelled flag. A cancelled download should probably just go on without showing an error.

Closing the window during a check or a download is the edge case that matters most. Both `closeEvent` and the destructor call `_stop_update_jobs`, which waits at most `UPDATE_STOP_MS` (500 ms) for each thread, the same way the saved-login check is stopped. Tests should pin down several things. A non-frozen configuration goes straight to `_after_update_check`. A check that finds nothing continues the start-up. A failure shows the error box, and start-up waits until it is dismissed. A successful install emits `update_installed`. Closing mid-download leaves `update_running()` false without hanging.